When a page calls into the program, the permission check decides by the document address that arrives with the call from the engine's process. Nothing compares that address with what the window itself committed. A call should be refused unless its claimed address has the same origin as the window's committed page. Our local pages count as one origin, and opaque or unreadable addresses match nothing.

Right now `hand_over` reads the message and passes `document_url` straight to `route.authority.check` along with the caller's label. That address comes with the call from the engine's process, so the verdict rests on whatever that process reports. The window keeps its own record of what it committed, available through `caller->url()`, and I want that record to decide. So before the authority check, I parse both the claimed and committed addresses with `url::parse`. If they are not the same origin, I answer with the same `not_allowed_text(call.command)` rejection the authority already gives, so a refusal looks the same from the page either way.

The comparison has a few edge cases. Our own pages, recognised by `is_local_page`, count as one origin together, and a local page never matches a web page in either direction. I compare the remaining addresses by `origin()`. The string "null" never matches, so `data:` and `about:blank` don't match even each other. A parse failure on either side refuses. If `url()` returns no value, probably after the window closes, that refuses too.

The header comment on the delivery function needs the new refusal step. A test should walk committed/claimed pairs through `deliver`. Fragments, paths, query strings, host case and the default `:443` port should all pass. Scheme, port, host, local-versus-web, opaque origins and garbage should all be refused. It should also cover a closed window.